When the configuration refuses to write the switch list (the existing case where saving the list and setting the language both fail and the file stays as it was), it must not also mark the list as unsaved. Nothing would ever save it, and the status pass would retry at every turn.

Refusals now get saved as marks on the switch list entry. This includes refusals without a code, saved as -1. So the status pass probably checks whether the list is waiting to be saved and tries again when it is. In the case this test covers, cfg.saveSwList returns non-zero and the ini keeps only its earlier content. The write can never succeed here, so a flag left set after the failure would make the pass try again endlessly. A save refused up front should leave the unsaved state clear. Only a failure that a later attempt might fix should set it, and I need to check where the config sets that flag. I am not adding a retry limit in the status pass, because that only hides a flag that should never have been set.

The test adds one check in the existing case. Right after the failed saveSwList, it asserts that cfg.swListUnsaved() is false. It comes before the setLanguage call and the checks on the file and the directory listing, so those still apply unchanged.